A PUT or POST whose body goes out slowly but steadily is cut off as "stalled" when a stall limit is set. Against a slow receiver, bytes keep moving the whole time, yet the client gives up as if the transfer had stopped. The stall limit should end only transfers that really stop moving. An upload that keeps making progress should finish, however long it takes in total, with the whole body delivered and the server's answer read. Without this, the stall limit cannot safely be used for large uploads to slow servers.

In `THTTPSend::SendRequest` the body is read from `m_document` into a `kPiece`-sized buffer. Each chunk of up to `kPiece` bytes goes to `m_transport->Send` in a single call, and only after that call returns does `BodyMoved` record the progress. When the peer reads slowly, one `Send` of a full piece blocks for as long as the socket buffers take to drain that much data. Progress is probably judged through `BodyMoved`, so no progress is seen during that time. If one piece takes longer than `StallLimit`, the transfer looks stalled even though the kernel has been moving bytes all along.

The fix that fits the loop best is to size the pieces to the stall limit. When `StallLimit > 0`, each piece is at most `kStallBytes`, so every `Send` finishes and reports through `BodyMoved` well inside the limit, even with a slow peer. I also considered reporting progress from inside the transport's send, or making `Send` return partial counts. Both reach deeper into the transport than a change to the chunk size in this one loop. With no stall limit, the piece stays `kPiece`, so that path keeps its current behaviour. The loop still takes `min(left, piece)`, which now compares two `std::int64_t` values directly, so the last short piece is handled as before.

The buffer is still allocated at `kPiece` and filled with up to `want` bytes, so `kStallBytes` must not be larger than `kPiece`. I need to check that where the constants are defined. Smaller pieces mean more `Send` and `BodyMoved` calls, which costs a little but only when a stall limit is set. Whatever `BodyMoved` does per call, such as callbacks or timers, should still behave correctly at the higher rate. That probably needs a look.

The test must make the sending itself slow, not just the response. A reader thread accepts on a loopback listener with a small `SO_RCVBUF`. It takes 4096 bytes at a time with a 20 ms sleep until it has the headers plus the full 256 KiB, then answers 200 with an empty body. On the client side, an `OnStatus` hook at `HR_Connect` shrinks `SO_SNDBUF` to 16384, so little data can pile up in kernel buffers. With `StallLimit` at 300, `Deadline` at 0 and `Timeout` at 20000, only the stall rule can end the transfer early. At this pace, 64 KiB takes longer than the limit, so a piece of that size would trip it.

The assertions pin down three things: `HTTPMethod("PUT", ...)` succeeds, `ResultCode()` is 200, and the reader's byte count equals exactly `kUpload`. The reader uses a receive timeout and a poll on accept so it cannot hang. A small guard joins the thread and closes the listener if an assertion fails early. The existing case for a transfer that truly stalls must keep failing with the stalled message.